When the program starts, or when OPEN loads the records again, it asks the coder for its PSN name count twice: once for the PSN list and once for the PSN pages. If the question fails, the operator sees the PSN failure message twice. If the coder does not reply at all, the program waits through all its retries twice. The name count should be asked once per start-up or reload. Its single answer should size both the list and the pages, and any failure should be reported once.

Today the start-up sequence asks each list for its size in creation order. The existing ordering test pins that order as 12, 20, 32, 30, 20, 10, 11, 19, 21, 35. Code 20 appears twice: the PSN list asks for the name count, and then the PSN pages ask for plan count (32), page count (30) and the name count again. Both records need the same number. ThePsnData->MaxPsnNum() and ThePsnPageData->MaxPsnNum() are expected to agree. So the second question adds nothing except a second chance to fail.

The cost shows up when the question fails. A coder that answers something that is not a number produces a PSN message from each record, so the operator sees two. A coder that does not answer makes each asker retry, three tries each, so start-up stalls twice as long and still says the failure twice. Since ReloadRecords goes through the same path, every OPEN repeats the problem.

I want the name count asked once per creation or reload, with the PSN pages taking the answer the PSN list got. That answer might be the coder's number or the fallback after a failure. One option is to have the page record skip its own question and quietly use its default. I reject that because the pages would then disagree with the list whenever the coder answers. The other option is to keep the pages' question but suppress its message. I reject that too: it still sends the frame and still waits through the retries. Sharing the one answer fixes both the message and the waiting. The page record still asks its own plan and page counts, so the expected order becomes 12, 20, 32, 30, 10, 11, 19, 21, 35.

There are three edge cases. A good answer of "1E" must give 30 to both records, with one code-20 frame and no PSN message. A reply of "ZZ" is one frame, one message, and both records fall back to 50. No reply at all shows as three code-20 frames (the one question's three tries), one message, and both records at 50. The reload case matters separately. The shared answer must be asked again on each load, not cached from start-up, because a stale value would hide a changed coder. An earlier test already requires that a load without the coder forget earlier coder counts, and that must still hold.

The ordering test needs its expected sequence and comment updated. The new test should run all three coder behaviours, each once through CreateRecords and once through ReloadRecords(FileRecords()). Each run should clear frames and messages first. It should count frames whose code byte is 20, count messages mentioning "PSN", and check both records' MaxPsnNum. Replies for the other lists' counts (codes 10, 11, 21, 35) must be set up so their own failures do not add noise. ReleaseRecords should close each case. The test file will need the records header to reach these creation and reload functions.